Recordings kept as broadcast, meaning AAC (ADTS) streams, Ogg Vorbis and Ogg Opus files, appear in the recordings list without a proper length or title. Today the reader handles only WAV and MP3 (with an ID3 title). Any other file gets handed to the MP3 frame walk, which gives a wrong length or none. Chained Ogg files from a reopened stream must report the total length of every link. Users pick tracks by length and title, and later burn them to audio CD, so these files need to show an accurate duration and their stored title the same way MP3s do.

In readRecordingDetails the code branches on the head bytes. A RIFF/WAV head goes to wavSeconds. Every other file is assumed to be MP3: an optional ID3v2 tag is skipped using its synchsafe size, its title is read with id3Title, and mp3Seconds estimates the length from the first frame's bitrate. An Ogg file or an ADTS AAC stream falls into that MP3 path, so its length comes from misread frame headers, and an Ogg title is never read.

Ogg parsing is big enough to live on its own: it has to walk pages, recognise Vorbis and Opus, read comment headers and add up chained links. I plan to put it behind readOggDetails in a separate oggdetails header. This reader only checks for "OggS" at the start and copies seconds and title from the result. For AAC I keep the ID3 handling, because a broadcast AAC file may carry an ID3 tag just like an MP3. After the tag I probe at start for an ADTS header: 0xFF, then the sync bits with layer 0 checked by the 0xF6 mask, and a sampling-frequency index below 12. If there is one, I use a new adtsSeconds. Otherwise the MP3 path runs unchanged. Checking ADTS first matters because an ADTS header also begins with 0xFF and could be mistaken for an MPEG audio frame.

adtsSeconds reads at most kHeadBytes after start. A trailing ID3v1 "TAG" of 128 bytes is left out of the audio span. It then walks frames by their 13-bit frame length and adds 1024 samples per raw data block, using the rate from kRates. The walk stops at a frame length under 7 so it cannot loop in place. It also stops when a header no longer fits or does not match. If no frame is walked, it returns -1 as the other readers do on failure. If the walk covered the whole span, the summed seconds are exact. Otherwise I scale by span divided by bytes walked, the same head-then-extrapolate idea the MP3 reader uses. Walking real frames is better than trusting one header's bitrate field, because AAC is usually VBR and ADTS has no bitrate in its header.

Burning these files also needs a decoder for them. A decodeForAudioCd path in Converters shells out to ffmpeg, which still needs wiring wherever tracks are prepared for the CD. The scan test should build real tracks with a test helper: an AAC file longer than the head so extrapolation is exercised, a Vorbis file with a non-ASCII title and an Opus file, and a chained two-link Ogg file. It should check that each title matches exactly and each length is within 0.1 s of what a prober reports.